A UI test checks a new daily bar's high on the analytical chart against a figure it computes, the last close times 1.02 rounded to cents. It should check against the high the database actually stored from the imported row. Then the test checks what the chart is given, and not the test's own guess.

Today the helper that feeds a day in expects the chart to show `last.close * 1.02`. `expectDayShown` then rounds that high to two decimals before the `EXPECT_NEAR` with a 0.006 tolerance. This assumes the database keeps exactly that product, rounded to cents, after the row's text is parsed. That is probably not guaranteed. The way the text is written, and how the database reads it back, can differ from the test's arithmetic, so the check can fail or pass for the wrong reason.

The better reference is what the database holds. I take `lastDay(company).high` after processing events and pass it to `expectDayShown`. That function then compares against `high` directly, with no rounding of its own, because the stored value is already what the chart should show. The 0.006 tolerance stays for floating display. It is worth checking that every other caller of `expectDayShown` also passes a stored value and not a computed one. The test should still fail when the new day is missing or has no high on the chart.